Right now the live-video channel tree lets any logged-in user rename a device group or a camera from the right-click menu, even a user without the device-management permission. Renaming should only be offered to users who hold device management. Also, when the service refuses a camera's new name, the panel says nothing, so the user believes the rename worked. It should show the error text for that code.

In onTreeItemRightClicked, a device group with id above 1 always gets a menu with m_actModifyGroup. A channel's menu always ends with m_actModifyCamera, after the stream actions that depend on the channel's rights and streamCount. The user's permissions are never checked. I'll ask the service once, via SessionQueryUserPermission(28), since 28 is device management. For groups I'll return early with no menu when that check fails. For channels I'll add the rename action only when it passes. That leaves a case the current code never hits: a channel where the user has no stream actions and no rename permission would get an empty menu. So if the menu has no actions I delete it and return instead of popping up an empty menu.

OnModifyCamera currently ignores what GroupSetCamera returns. I'll keep the result and pass any nonzero code to TreePop::ShowError, which is probably what the group rename already uses. Tests should check two things. First, an operator without 28 sees only "Main" and "Sub" on a channel and gets no menu on group 2. Second, a forced GroupSetCamera failure shows that code's error text and leaves the camera's stored name unchanged.